On the dark theme, a platform whose brand colour is near-black, such as X, draws its symbol almost invisibly on the network tiles and in the account rows. The symbol should stay readable on a dark canvas while other platforms keep their brand colour.

Today the platform tint goes straight from the platform's hex colour into the tile symbol's pixmap and into the AvatarView in the account row. Nothing looks at the active scheme. A near-black brand colour therefore lands on a dark surface with almost no contrast. Brand colours are fixed data, so the fix is to adapt them at draw time instead of changing the hex values. I'll add a small rule to NetworksSettingsRules. When Theme::instance().scheme() is dark and the tint's lightnessF is below 0.2, it returns themeColor(ColorToken::ink). Otherwise it returns the tint unchanged.

Both callers need to route through this rule. The tile symbol's paintEvent runs on every repaint, so it picks up theme switches. The row avatar computes its tint once at construction, so I should check whether rows are rebuilt when the theme changes. Tests should pin down that on a dark scheme a colour below the 0.2 threshold maps to ink. They should also check that a colour above it is returned as is, and that the light scheme leaves even black untouched.